In the preliminary results form (frmE_PrelRes), the behaviour when a user tries to delete the only remaining party is not covered by a test. Deleting it must be refused with the message "Du kan inte ta bort alla poster.\r\nGör ändring i stället", and the Partier table must keep its single row. A regression here would leave the form with no parties at all.

The test pendingChangesAndLeaving in this test class already checks two things. A pending change has to be finished first, and leaving works only from totals mode, including from the title bar. After the roster for "S" reaches 9999 through cmdButt1(6), the test moves straight on to mnuDistrikt and mnuExit. Nothing checks what the delete button does when only one party is left. I'll fit that case into this same test. It already has the form open and in a known state, so there is no need for new setup.

The steps are these. Delete every Partier row except 'S' directly through the session. Reload the form so it sees the change, and point `alive` at the new widget. Reset the captured messages. Then click cmdButt1(7), which is probably the delete button; I should confirm that. The test should assert two things: exactly one message with that exact text, including the \r\n, and that COUNT(*) on Partier is still 1. The existing leaving checks then run against the reloaded form.